The framing test that checks a port whose reads fail or return at once is read about ten times a second measures its one-second window in wall-clock time. The simulated clock now only moves with the plug-in's own sleeps and waits, so the test should measure in that clock and become deterministic.

Right now the loop in PortThatFailsOrAnswersAtOnceIsReadAboutTenTimesASecond keeps calling receiveLine() until one real second on std::chrono::steady_clock has passed. Then it checks that the read count is between 5 and 12. The simulation's platform::tickCount has become a simulated clock. It moves only when the plug-in sleeps or waits, or when a test moves it. sleepMs now advances it by the whole pause and spends only a moment of real time. Real time therefore no longer says anything about how often the plug-in reads, and the read count would depend on how fast the host machine is.

I'll take the start from platform::tickCount() as a uint32_t and loop while tickCount() - start < 1000. Unsigned subtraction keeps the difference correct across a wrap. The 5 to 12 bounds and the per-mode message stay as they are. One edge case: if the plug-in ever stopped pausing between fruitless reads, the simulated clock would not advance and this loop would spin instead of counting too many reads. A hung test is probably still a visible failure. The other timing tests have had the same conversion, such as the lifecycle quit tests, which now compare tick differences with 0 and with quitWaitLimitMs.